The startup tests check that the application folder loses its trailing separator, but they only use POSIX paths such as "/srv/pos/" and "/". On Windows those cases say nothing about drive paths. The suite should run on Windows too, with expectations that fit drive-letter folders, including a program that sits at the root of drive C:.

The AppFolderHasNoTrailingSeparator test feeds normaliseAppFolder the paths "/srv/pos/" and "/", expecting "/srv/pos" and an empty string. It then checks that joinName on the normalised root and "Log\\Temp" gives "\\Log\\Temp". On Windows the app folder is a drive path, so the natural equivalents are "C:\\Pos\\" becoming "C:\\Pos", and "C:\\" becoming "C:". Joining "C:" with "Log\\Temp" should give "C:\\Log\\Temp", with no doubled separator. I split the test by _WIN32 and keep the POSIX cases as they are rather than merging them, because the root behaves differently on each system. On POSIX the root normalises to nothing. On Windows it keeps the drive letter.

The other test files are being ported in the same pass, using the same #ifdef style. While I'm editing this file I also move the include of "shell/Startup.h" to the top, as the header under test, so a missing include in that header shows up. The Windows cases should pin down the drive-root edge case: the join must not drop the drive letter or add an extra separator.